The password screen's source (and several other screens) doesn't follow a consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced differently from one place to another. One-statement functions are sometimes spread over braces and sometimes not, and a small inline handler is squeezed onto one line. This makes reviews noisy, because any later edit drags unrelated whitespace churn into the diff. I want these files laid out uniformly by the project's automatic formatting rules, with no change at all to what the screens do.

The constructor of TfrmPassword works correctly, but its layout is uneven. The imgLogo assignment with the "Accesso riservato" banner is one long line. The setMaxLength comment sits a single space after the statement. The FieldKeys registration puts the whole enter lambda, including its blank-password check, on one line inside a designated initializer. FormShow, txtPasswordChange and btnCambiaPasswordClick are each a single statement wrapped in a full brace block, while other short bodies elsewhere are not. The same drift appears in the change-password, archive-creation and archive screens. Nothing here is a bug. It is accumulated hand formatting that no tool has normalised.

I could touch up the worst lines by hand, but that would just be one more person's taste. It also wouldn't stop the next edit from reintroducing the mix. Running the formatter over the affected files gives one deterministic result. Long calls break after the last argument that fits, probably at a limit of about 120 columns. Trailing comments get two spaces. Single-statement member functions collapse onto one line when they fit. Chained calls such as the FieldKeys add, or the arg/toUtf8/toStdString chain in the archive-creation screen, break one step per line. I accept whatever the formatter produces, even where it looks a little odd, such as the enter lambda now spreading over several lines. Fighting it with manual exceptions would defeat the purpose.

The main risk is accidentally changing meaning while whitespace moves. So I check that each reflowed piece is semantically identical. The enter lambda must still call cmdOKClick only when trimBlanks of the text is non-empty. The frame must still be effPassword. txtPasswordChange must still enable cmdOK on the same condition. btnCambiaPasswordClick must still move to screens().frmCambiaPassword. String literals must not be split or altered, because the Italian messages are user-visible. Comments must keep their wording and only shift position.

Because the other screens are reformatted in the same pass, I run the formatter across all of them rather than file by file, so the result is consistent. No behaviour changes, so nothing new needs to be tested functionally. Any existing tests should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further changes. Ideally a formatting check would enforce that from now on, so the layout doesn't drift back.